Reading a text file piece by piece treats every file as UTF-8 or GBK. A UTF-16 file, with or without a byte-order mark, reaches the reader as garbled characters. A binary file full of NUL bytes goes through as if it were text. Reading the whole file at once already recognises UTF-16 and refuses files that are not text, so the two ways of reading disagree about the same file. Streamed reading should recognise the same encodings, including UTF-16 in either byte order. It should stop with an error when the file turns out not to be text, not hand nonsense to the caller.

Right now `TextDecoder::Take` waits only until it has enough bytes to spot a UTF-8 byte-order mark. It strips the mark if present. Otherwise it checks that the first whole-character prefix of what it holds is valid UTF-8, and if it is not, it settles on GBK for the rest of the file. Decoding never fails. Invalid UTF-8 falls back to `ToDisplayText`, and GBK goes through the lenient codec. UTF-16 is never considered, so a UTF-16 file's ASCII bytes interleaved with NULs reach `m_consume` as text. A NUL anywhere passes through silently. Whole-file decoding elsewhere already knows about UTF-16 and rejects NULs. Each place also keeps its own cut-character helpers (`WholeUtf8Length`, `WholeGbkLength` here, and similar ones in another file), so the rules drift apart.

I don't want to grow the local helpers into a third UTF-16 detector. I want the decoder to ask a shared detector in `utilities/text_encoding.h` for the encoding. It would judge on a fixed head of the file, `kJudgedBytes` of 64 KiB, or the whole file when it is shorter. `DetectTextEncoding(m_pending, last)` gets told whether the bytes are the whole file. That lets it tolerate a surrogate pair cut at the end of the head only when more is coming. The mark is then erased by its length via `BomOfEncoding`. The boundary for each chunk comes from `WholeCharactersLength` for the chosen encoding, so a UTF-16 unit or pair split across chunks waits for the next one, just as UTF-8 and GBK sequences do now.

Not-text has to become an outcome that `Take` can report. The detector can say so up front. A NUL can still appear after the judged bytes, so I check each decoded piece for `'\0'` and fail with `NotTextError()`. UTF-8 and GBK keep their lenient decoding. UTF-16 decodes strictly, and a broken pair later in the file fails with `EILSEQ` and "无法识别文件的文本编码" rather than leaving a replacement character in a name. `Take` still returns a bool to fit the reader callback. So I store the error in `m_failure`, return false, and expose it through `Failure()`. `ReadTextFileWhile` then returns it after the read. When `Take` fails, `wanting` turns false, so the final flush is skipped. That is correct. A consumer that stops early leaves no failure, and the call still succeeds.

A few edge cases need care. A file shorter than 64 KiB is judged only on the final call with `last` set, so all of it is buffered first. That is fine at that size. On the last call `whole` is the full pending size. A dangling odd byte in UTF-16 is therefore handed to the codec, which should fail rather than be silently dropped. What `DetectTextEncoding` returns for an empty file still needs a look. An empty file should probably read as nothing rather than as an error.

The whole-file path, `DetectUtf16WithoutBom` and `DecodeFileText`, moves into the shared module. The other file's `Utf8WholeLength` and `GbkWholeLength` give way to the shared length function. Callers of those need checking so they still compile and behave the same.

Tests should cover several cases:
- UTF-16LE and UTF-16BE, with and without a mark, split at odd chunk offsets and through a surrogate pair.
- A UTF-8 mark being stripped.
- A GBK lead byte landing at a chunk's end.
- A binary file being refused.
- A file whose first 64 KiB is clean text but which has a NUL later, producing an error after the earlier text was delivered.
- A consumer that stops early still getting success.